When a translation file is over the size limit, the error message ("…有 X，按 FORMAT 读取的文件要整个读入内存…") reads as a bare remark. It never plainly says the file can't be read in that format. Reword it to state the refusal first, then give the reason and the remedy.

In read_entries_into, when file.size() is greater than largest_translation_file, the function returns an error string. It is built from the source path, size_over_limit(size, largest_translation_file) and text_format_name(format). The current wording says files read in that format have to be loaded whole into memory. It only implies that this read is being refused, so a user may wonder whether anything happened. I'll change it so the message says outright that the file cannot be read as that format. The whole-file-in-memory reason goes in parentheses, and the advice stays the same: split the file, or use -t lines. This is a text change only. The size check, the limit and the pieces inserted into the string stay as they are.

Any test that matches this message exactly will need updating, and I still have to look for such tests and any documentation that quotes it. A test should give a file just over largest_translation_file and check that the returned string names the path, contains "不能按" with the format name, and still mentions -t lines.